The trailing comments in the CurvePlot struct don't line up. The first five member comments begin in a different column from the last three, so the block looks ragged. Every member comment should start in the same column so the struct reads cleanly.

In CurvePlot, the comments on curve, design, optima, diameterTicks and valueTicks begin at a different column from those on axisTitles, note and description. The later member axisTitles has the longest declaration, std::array<std::string, 2>, and their comments were aligned to that. The earlier five were not aligned even among themselves: the comments on curve, design and optima start two columns left of those on diameterTicks and valueTicks. I want one column for the whole struct, and the widest declaration, axisTitles, sets it. So I add spaces before the five earlier comments and leave the last three alone, which also keeps the change small. No types, names, member order or comment wording change, so behaviour and layout stay the same.

It is probably worth checking whether a formatter config drives this alignment, so a later run doesn't undo it, and whether CurveMark or nearby structs have the same drift. I don't state either as fact. No test is needed beyond the build still compiling, since nothing semantic changes.